On Linux, when our program closes a serial port, QSerialPort puts back whatever terminal settings it found at open. The next program that opens the device therefore inherits those old settings, not a raw line. The port should be left in raw mode after we close it, so the next user gets a clean, predictable device.

Every place that closes the port (the destructor, the two failure paths in openPort, and shutDown) calls port_.close(), all but the destructor calling beforeClose first. The trouble is what QSerialPort's close does on Linux: it restores the termios settings it saved at open. Those are often cooked mode with echo, so the next program to open the device finds it in that state. Nothing runs after port_.close(), so we never get a say in how the device is left.

I'm adding afterClose, which runs after Qt's close, and closeDevice, which wraps beforeClose, the close and afterClose so none of the four call sites can skip a step. Putting raw settings on the device after Qt has restored its own needs a handle that is still open. So I keep a heldDescriptor_ open across the close, defaulting to -1 when there is none. On other platforms afterClose probably does nothing.

Edge cases: closeDevice runs on both failed-open paths and in the destructor, so the held descriptor must be released every time and reset to -1, or it leaks or gets closed twice. A test should open and close the port on Linux, then check that the device is raw, and also check that no descriptor is left open afterwards.